In the properties dialog's alias grid, Enter only ends an alias edit when the edit was started by double-click. If the user starts editing by typing over a cell, Enter presses Apply instead of committing the alias. Enter should always finish an alias edit first, however the edit began.

Today Apply is made non-default only on itemDoubleClicked, and made default again on the delegate's closeEditor. The grid can open an editor by other triggers too, such as typing into a cell. In those cases Apply stays the default button, so the Return meant for the line edit reaches the dialog and applies. The cause is that the code hooks one way of starting an edit instead of the editor's lifetime itself. I want a small QStyledItemDelegate subclass that clears Apply's default in createEditor and restores it in destroyEditor. Every edit trigger goes through those two calls. The delegate holds btnAceptar_, so BuildControls has to create the buttons before the tabs build the alias page. They are still added to the button row afterward, as before.

The test should start an edit by typing, not by double-clicking. While the editor is open it should check that Apply is not default. After Return it should check that Apply is default again. The editor is probably released through the event loop, so the test calls processEvents before the second check.